For irreversible characters, the randomized Dollo-bits test still counts "impossible" states: those a given ancestor cannot reach. It requires more than three such cases, which no longer describes how a given ancestor behaves. The test should instead require that every state stays reachable and that the cost vectors and Sankoff still agree.

RandomMixedMatricesMatchCostVectorsAndSankoff gives most irreversible characters an ancestor state from 2 + rng() % 3; the rest, where trial % 6 == 0, draw from rng() % 5. The comment there says a given state is often impossible to reach. At the end the test asserts impossibleSeen > 3. That is now wrong. A given ancestor counts as primitive in both directions along the series, so every state of an irreversible character can be reached from it and no trial should ever see an impossible state.

I'll keep the sampling as it is, because it still gives most irreversible characters a given state. Only the comment needs rewording. The threshold becomes EXPECT_EQ(impossibleSeen, 0), with a note saying why. That pins the property down exactly, whereas simply dropping the check would let a regression go unnoticed. The other thresholds, applied > 110 and routedCompared > 1000, stay unchanged.